The command-line identify command is slow. Today it first opens the survey, builds the editor grid for the chosen kind, and only then reads the journal list and builds its matcher. Both take a good part of the command's time, yet neither needs the other. The command should finish sooner by doing these two pieces of work at the same time. Its output and errors must not change: a wrong ZBIÓR must still be reported before any problem with the journal list.

Today `identify` runs in strict order. It opens the survey, either read-only or through the save path when it is to be changed, and builds `lists::EditorGrid`. Only then does it construct a `HeadlessJournalList` from `journalListPath` and take `journals()`. The order was chosen so that a bad survey is reported before the list is read. The cost is that the list reading and the matcher building wait for the survey work, although they share nothing with it. So the total time is the sum of the two parts when it could be the longer of them.

I want to start the list reading on its own `std::thread` at the top of `identify`. I'll wrap it in a small non-copyable class that owns the optional `HeadlessJournalList`, an `std::exception_ptr`, and the thread. The thread member is declared last, so it starts only after the members it fills exist. The worker constructs the list and calls `journals().matcher()` to build the matcher ahead of time. Any exception is caught into the `exception_ptr` and not thrown on the worker. The list is then needed after the grid is built, and at that point `take()` joins the thread, rethrows any stored failure, and returns `journals()`. Because the rethrow happens only there, a survey failure thrown earlier still comes out first. In that case the destructor joins the worker if it is still joinable, so an early throw never leaves a running thread behind.

Edge cases: the survey path may throw while the list is half built, and the destructor must wait for it. `take()` is called once, since a second join would throw. It is worth checking that `HeadlessJournalList` and building the matcher are fine off the main thread, since they probably open their own connection. A test should check that a wrong ZBIÓR together with a bad list path reports the survey error, and that a bad list path alone still reports the list error.